Packing a float colour into a 32-bit ARGB value is done in several places, and each place has its own helper with its own rules. They disagree on NaN. One helper maps it to 0. Others let it reach an undefined float-to-integer conversion, so a broken opacity such as 0/0 can produce any byte. We want one conversion rule for every packed colour the show computes: NaN becomes 0, values are clamped, and rounding is half-up. Matrix products have the same problem: the device's matrices and the D3DX matrices should share one multiply routine and give identical results. Both rules need tests that pin them down.

Today the image blitter packs its texture factor with UnitToByte. That function returns 255 for v >= 1 and 0 when !(v > 0), so NaN already gives 0. The colour command uses ChannelByte and the scene processor uses ColorByte. Both of those test v <= 0 instead, which is false for NaN, so NaN falls through to a cast of NaN·255+0.5 to an integer, and that cast is undefined. The cause is simply three copies of one idea. D3DXCOLOR already has a DWORD conversion with its own clamp-and-round test, so the natural fix is to delete all three helpers and have every caller go through that conversion. I prefer that to promoting UnitToByte into a shared header: the D3DX type is already what the renderer speaks, and it leaves one place to get right. I still need to look at that conversion and make sure it rejects NaN in the same !(v > 0) style, rather than with a <= 0 comparison.

The test has to pin down the edges. NaN in colour channels must pack as 0 while the other channels keep their values. NaN in alpha alone must give 0x00808080, which also checks that 0.5 rounds to 0x80. Positive infinity must clamp to 255 and negative infinity to 0. For rounding, the rule is x·255 + 0.5 truncated. So 1/510 must give 1, something just under it (0.99/510) must give 0, and 0.999 must reach 255 even though the blitter treats 0.999 as its opaque threshold.

For matrices I want a MultiplyMatrices template that works on any row-major type exposing m[4][4]. Both the device's D3DMATRIX path and D3DXMatrixMultiply would then delegate to it, so the two can never drift apart. Callers do things like D3DXMatrixMultiply(&a, &a, &b), so the routine must build the result in a temporary and only then write it out; otherwise it would read partially overwritten operands.

The matrix test should fill two matrices with small integers so that every sum is exact and EXPECT_EQ can compare against a plain triple loop. It should run the same data through a local plain struct via memcpy, to show the template accepts a type unrelated to D3D. It should also check that the aliased call reproduces the product bit for bit. The header needs cstring for memcpy and memcmp, and limits for NaN and infinity.